Several panels expose their child widgets and state as public members, and other code and tests reach straight into them. In the sessions panel this includes the session and test lists, the mode flag, the loaded sessions and the Excel, report and print buttons. The only way to hide the report and print hints is a mouse move over the panel. I want that internal state private, and I want a proper public way for the owning screen to hide those hints.

Right now PanelSesiones declares PorSesiones, Sesiones, ListaSesiones, ListaPruebas, CmdCambio, Lbl, CmdExcel, CmdInforme and CmdPrinter in its public section, just before the signals. The two hint labels, LbM[8] and LbM[9], are already private, and they are only hidden inside mouseMoveEvent. So the gestion screen has no clean way to clear them when it wants to hide all hints at once. PanelAgenda, PanelClave, PanelMensaje and CajaCambioID get the same treatment, so this panel should match them. I'll move those members into the private block after LbM. I'll also pull the two hide calls into a small public method, which mouseMoveEvent then calls before passing the event on to QFrame. That way the move behaviour and the external call share one path.

Anything outside the class that touches these members directly will stop compiling. That probably means PantallaGestion and some tests, and they should look widgets up by object name, as the message tests now do with "Lineas(n)". Moving the declarations also changes member order. I need to check the constructor's initializer list for reorder warnings, and make sure nothing depends on Sesiones being built earlier. A test should check that the new call hides both hint labels, and that a mouse move over the panel still does.